The message dialog has a fixed size that fits about four lines of text. A longer message is cut off. This happens with a database error that shows the driver's text and the failing statement below the explanation. The user cannot read what went wrong. The dialog should grow taller for such messages so the full text is visible, with the buttons still below it. Short messages should keep the usual size.

Right now TMessageDialogForm gives the message label a hard geometry of 64, 16, 393 by 59 with word wrap on. The buttons are placed at a fixed y of 87, both in addButton and in the constructor's final placement loop. The window keeps its standard height, kHeight = 125. Any text whose wrapped height at width 393 goes past 59 pixels is clipped. I'll ask the label for heightForWidth(393) and take any excess over the standard label height as "extra". I add that extra to the label, the panel and the fixed window size, and push the button row down by the same amount. A smaller font or eliding would still lose text. A scroll area would be heavier than this simple form needs. Growing is what users expect here. I'll keep the button top in a member that starts at 87, so addButton and the placement loop agree on it. Short messages produce zero extra and stay exactly as they are. Width handling, where more than three buttons widen the window, is untouched.

The test should cover one line, four lines and a long database fault. It should check that the label is at least as tall as its wrapped text needs. It should check that the dialog and label keep the standard height only for the short cases. It should also check that the OK button sits below the label's panel and keeps the same bottom margin of 14 pixels to the window edge.